The capture tests make their scratch directories with a private helper of their own, while the rest of the test suite uses the temporary-directory helper in the shared test support. Two helpers do the same job with slightly different calling conventions: one takes an empty name to mean "the directory itself", the other does not. That is easy to misread and lets the two drift apart. The capture tests should use the one shared helper, behave exactly as they do now, and leave nothing capture-specific behind that duplicates it.

Today the capture tests include "temp_dir.h" and pull TempDir in with `using testing::TempDir` from inside `ostrel::capture`. That unqualified `testing::` probably resolves to a capture-local testing namespace, the same one that supplies `FrameReport` and `UsbmonBuilder`. Each test builds a file path with `dir.Path("name")`. The capture-file tests also ask for the directory itself with `dir.Path("")`. They do this to count directory entries after `Close()` and to check that a directory is refused as "not a regular file".

The shared helper that the other suites use comes from "support/image_files.h" and lives in `ostrel::testing`. Its interface splits the two uses: `File(name)` gives a path inside the directory, and `Path()` with no argument gives the directory. I prefer this to keeping the empty-string form. `Path("")` quietly depends on how the local helper joins an empty component, and a trailing separator or its absence could matter to `directory_iterator` or to the regular-file check. A no-argument call says what is meant. I am also not adding a `Path(name)` overload to the shared helper just to keep old call sites compiling. That would bring the two conventions back into the one place meant to have a single one.

The namespaces need care. Inside `ostrel::capture`, a bare `testing::` lookup finds the nearest enclosing `testing` namespace. So I have to write `using ostrel::testing::TempDir` out in full, or the lookup would keep landing on the capture-local namespace. `FrameReport`, `UsbmonBuilder` and `RunTool` stay where they are. Their `testing::` qualification is left as it is, since only the directory helper moves. In the replay tests, `TestLinkOptions` and `WaitFor` are already spelled with `ostrel::testing::`, so the new using-declaration sits naturally beside them.

Every call site changes mechanically. `dir.Path("x")` becomes `dir.File("x")` in the foreign-capture, reader, replay and capture-file tests. The two empty-name uses become `dir.Path()`. One case deserves a second look: `File("no/such/dir/run.pcap")`. It must still produce a path under the temporary directory whose parent does not exist, so that `CaptureFile::Create` fails and the error still names that relative tail. I need to confirm that `File` joins the name without creating intermediate directories or normalising it away. Another case is the byte-order test, which writes several files into one directory. It relies on distinct names, which do not change.

Once no test includes "temp_dir.h", the local helper probably has no users left. I still need to search the project, including build files that list it, before removing it. Leaving a dead copy around would defeat the point of having one helper. The build targets for these tests may also need to depend on the shared support library if they do not already.

The tests themselves are the check here, because nothing they assert should change. The "no temporary file is left" count must still come to exactly one entry when it iterates over `dir.Path()`. The directory passed as a capture target must still be refused with "not a regular file", alongside the fifo and "/dev/null". The pcap, swapped, usb-linux and pcapng forms, including the files rewritten by editcap and tshark, must still read the same. If any of these flips, the two helpers differ in how they name paths or clean up, and that difference should be understood rather than papered over.